Headline files are appended to directly today. On a full disk or in a read-only folder, the write fails silently and can leave a partial file. Adding headlines should instead keep the file's older lines whole when the disk refuses the write. It should also tell the user why, once a run, just as the page cache already does.

Store in the sheet cache already writes a file whole through SaveFile::Replace. When that write is refused, it reports the writer's reason once a run through Misc::TellOncePerRun, with the "The page cache could not be written: " prefix and the "Page cache" source. The headline appender in Headlines bypasses this and opens the file in append mode. I want it to read the older bytes, add the new lines, and hand the whole result to Store. There is one case Store cannot cover: an older file that exists but cannot be read. The appender must not replace it with the new lines alone. It has to stop, and it should tell the user in the same words. So I'm moving the telling into a public helper that takes the reason and the place. Store calls it with "SheetCache.Store", and the appender calls it with its own place.

The helper also needs a declaration in the header, plus a note on AppendFromPage. The test should cover a full disk and a read-only folder. It should check that the older lines stay, that the error is logged only once across three tries, that the log holds the exact message with the writer's reason, and that no dialog appears.